The results-dialog test is built on std::thread, but the C++ runtime it links against is built without std::thread support (no winpthreads), so this test file does not compile. The panel should still run on its own background thread, as the control panel's modal loop would run it, with the test thread acting as the user. It should build against this runtime, so the results dialog tests can keep running alongside the rest of the project's Windows-only code.

Today the ResultsDialog fixture keeps a std::thread member. Open starts a lambda that calls CoInitialize, cpOpenCtrlPanelScore(nullptr) and CoUninitialize. It then polls drv::FindDialogWith for up to 10000 ms until the dialog with IDC_SCORE_SAVE appears. TearDown posts IDC_SCORE_EXIT to the dialog and joins the thread if it is joinable. That requires <thread>, which this runtime does not provide. The same work elsewhere in the tree moves the sound code from a critical section to a Win32 mutex for Windows 98's sake, so the project is plainly keeping to plain Win32. I will use CreateThread with a free DWORD WINAPI function doing the same COM init, panel call and uninit. The fixture will hold a HANDLE instead. A lambda cannot serve as a thread proc easily, and the work needs no parameter, so a named function with an unused LPVOID is simplest.

Edge cases come from TearDown. It must wait on the handle with WaitForSingleObject(INFINITE), close it, and null it so a second pass is harmless. It must skip all this if the thread never started. If CreateThread fails, Open should stop right there with ASSERT_NE rather than poll for a dialog that cannot appear. I also drop the <thread> include. The existing tests already pin the behaviour: the dialog appears, and exit ends the thread cleanly.